The PDF benchmark for passports only measures the whole run at once: building the passport list with its layout and then producing the PDF. When it slows down, there is no way to tell which half is to blame. I want the preparation and layout step and the PDF rendering of already-prepared pages timed separately, so regressions can be pinned to the right stage.

BM_Pdf_Pasy times everything in one go, and BM_Pdf_ZakladKresleni is a floor that draws the prepared elements straight onto a QPdfWriter. Neither isolates our own layout code from our own PDF output path. To split them, the first benchmark builds a fresh tReportPasu and tPasyDataset each iteration, feeds them through Data().Priprav, and calls report.Priprav(). I pass fStranky.size() to DoNotOptimize so the layout result is consumed and cannot be dropped. The second benchmark reuses the already-prepared d.fDokument and calls only VytvorPdf with VlastnostiPdfPasu(d.fObjednavka->fId, d.fConfig.FirmaJmeno). It keeps pdf.data() alive the same way. That way, preparation and output can each be compared against the combined number.

I register both with millisecond units and real time, like the existing entries, so the results sit side by side. I'm assuming VytvorPdf treats fDokument as read-only, so repeated iterations measure the same work. I should confirm that. If it mutates the document, the rendering-only numbers would drift.